The remote control's Next and Previous only step through the track list of an open folder. While a disc's menus are leading playback, they do nothing, even though the Action menu's disc Next and Previous would move on. The remote can also advertise that it can go next or back at moments when the player itself would not.

Next and Previous on the remote should do exactly what the player's own next-track and previous-track commands do, and be offered only when those commands are available. This keeps remote control consistent with the keyboard and the menu.

Right now the remote glue works out "beside" tracks on its own. trackBeside checks state.PlayingFromList, takes File1().entries(), offsets currentTrack.index() by the step, and joins the result onto TrackFolder. c.next and c.previous then call form.PlayFile on that path, and canGoNext/canGoPrevious require both an open file and a non-empty neighbour. This is a second copy of the player's navigation logic, and it knows nothing about disc menu navigation. So with PBC lists leading playback, the remote offers nothing while the menu's Next and Previous work.

The form now has proper mnuNextTrack and mnuPrevTrack actions. They are wired to a track-command object that takes the disc menu player into account, and they are refreshed on ready state, play state, track index and navigation changes. I'll make the remote mirror them, the same way play, pause, stop and quit already do. canGoNext and canGoPrevious come from the actions' isEnabled(), and next and previous call trigger(). That removes trackBeside, the playBeside lambda, and the Paths and FileList includes. I'll drop the `open &&` guard for next and previous, because the enabled state now carries that judgement. wireRemote must also refresh on QAction::changed of the two new actions, or the remote's capabilities would go stale. The other wiring already does that.

I choose triggering actions over calling the track-command slots directly so that the enabled check and the behaviour stay in one place. A trigger on a disabled action is a no-op, so the remote cannot do what the menu would refuse. Tests should pin three things. With a folder list, the remote's next and previous are offered and advance exactly like the menu items, and are not offered at the list's ends. Under disc menu navigation they follow the list's next and previous links. The remote's capability flags change when the actions' enabled state changes.